The test server's port file can fail silently. When the port is written to the side file and that write fails, the server still renames the file, or it goes on to listen, and a test harness waiting for the port then hangs or reads garbage. A port file that cannot be written or renamed should stop the server straight away, with a message giving the path and the system's reason.

Today the server writes the port through a temporary std::ofstream on portFile + ".part" and never checks whether that write succeeded. Only a failed std::rename is caught, and then it throws a bare "cannot write " + portFile with no errno detail. If the open or the write fails, the rename can still succeed on an empty or partial file, or fail with an error that names the wrong step. Either way nothing tells the reader why no usable port appeared. I will give the stream a name, close it explicitly so the flush takes place before I test its state, and check it. On failure I save errno straight away, before std::remove can overwrite it, remove the part file and throw with strerror. The rename failure gets its own message naming both paths.

errno after a stream failure is not guaranteed, but in practice it reflects the failing open or write, and even an imprecise reason is better than none. The harness that starts the server probably has to notice when the server exits before the port file appears, instead of polling for the whole timeout. A test could make the part file unwritable by running from the shell with a prefix such as a read-only directory. It would then check for a nonzero exit, a printed message that names the .part path, and no leftover file.